Long reports are slow, because every item of every row looks up its column by name and reads date columns through the general date-time conversion. Rows should render faster, and each answer must stay exactly what the general path gives today. That includes dates that SQLite hands back as ISO text.

Right now ReportColumns::indexOf lower-cases the asked name and looks it up in m_index on every call. Date fields go through QVariant::toDateTime(), which for SQLite text means the full date-time parser with its time-zone lookups, once per row. I'll move the existing lookup into a private lookUp. In front of it, indexOf gets a small thread-local memo keyed by the name's buffer address and the column set. To tell column sets apart, each ReportColumns gets a quint64 m_id from an atomic counter. A memo hit must still compare the name's text, because a buffer can be reused for a different string. A name over someone else's buffer is copied, since that buffer may change.

I'm also adding ReportRow::date. It returns QDate and QDateTime values directly and reads only the exact ISO shapes of length 10, 19 and 23 by hand. For any other text it should return what toDateTime().date() gives. Hours past 23 should get the same day toDateTime() gives, and bad months and leap days should come out invalid. The birth-date field switches to date(). A test should compare date() against QVariant(t).toDateTime().date() on awkward texts. It should also hit indexOf with names rebuilt at the same address and check the result.